The demo runs silent, and the logo strip never appears. Start-up and shutdown still only have placeholder comments where the audio device, the music with its sample bank, and the logo strip picture belong. The music should play from the first frame of part one onward, and the strip should appear in the bottom-left corner of every frame. If no audio device can be opened, the demo should still run at the same paced rate with the same pictures, only without sound.

In demo_init, slots 5, 7 and 17 of the start-up order are comments only. The display, keys, screen and fps target are real. demo_shutdown likewise leaves step 10, the audio device, as a comment. Meanwhile the frame tail has comments where the music should step, where its loop should go to the play queue, and where the strip should be drawn. Nothing holds the device, the music or the picture, so there is nothing to wire in yet.

I'll add three globals, demo_audio, demo_music and demo_logo_strip, declared alongside demo_display and screen. They fill the numbered slots so the start-up order stays as documented. audio_open sits at step 5 because it is also where the system as a whole is initialised. The music is created at step 7, and every entry of sample_bank is added as an instrument. The strip is decoded from the embedded PPM with img_from_pnm at step 17. demo_audio may be null when no device opens, so the frame tail must keep stepping the music regardless. Its random draws are shared, and the pictures have to stay identical with or without sound. Only the queueing, through audio_queue_if_at_most, is guarded on the device. The strip blit is likewise guarded on a null picture.

Shutdown closes the audio at step 10 only when a device exists. The documented order would leave the music and the strip to process exit. I'll release both anyway so the leak checker stays meaningful. The music must go after the device, because the device's queue refers to the music's loop.

Tests should pin two things. First, the captured WAV is silent until the first feed at present 32, then matches each event's loop exactly. Second, a run with the audio device refused is silent but has the same timeline, delays and hashes as a run with sound.